The graphics call-sequence fuzz harness always runs against one fixed system version, so code that branches on the OS version never gets exercised. These paths include the separate small surface and intermediate presentation on 8 and later, and the missing refresh rate on older systems. The harness should pick the reported system from each input, and the seed tool's scripts must keep matching the harness's input layout.

The harness reads, in order, the road, the window flag, the format and three switches, then the calls. I'm adding a system choice to the header. The harness consumes it right after the intermediate-screen switch and stores the matching version code in the fake. The seed tool builds its scripts with the same call sequence, so both Session and Header in this file have to write an extra integer in exactly that spot. If they don't, every seed after the header is decoded shifted by one value. The enum and the version table belong in the shared codes header, so the range bound kSystems stays the same on both sides.

For the Session seeds I spread systems across the variants with variant % kSystems, so the existing variants cover all three systems without any new seeds. Header stays on kSystemVista, which keeps those seeds close to how they behaved before. A test should check that the seed scripts still decode into the intended calls.